Constants in the settings dialog code use a `k` prefix (for example `kClientWidthTwips`, `kChoiceCount`, `kDialogStyle`). The rest of the code, such as the `layout::` rects, names them plainly. We want one style, so drop the `k` prefix from these names everywhere they appear. Geometry, colours, fonts and behaviour must not change.

The dialog header declares `kChoiceCount`, `kClientWidthTwips`, `kClientHeightTwips`, `kGuideFileName` and `kCreditText`. The dialog source has its own `k`-prefixed constants for the panel class, colours, style and fonts. The `layout::` rects next to them already use bare names like `Pic_C` and `Shape3`. I am renaming the declarations to the bare form and not adding aliases under the old names. Aliases would leave two spellings in use, and renaming the declarations means the compiler reports every old use that is left. The values stay exactly as they are: 7440 by 3690 twips for the client area and 3 choices. That way the rename cannot move any pixels.

This test file uses the client size in two places. One is the 15 twips-per-pixel geometry check, which expects 496 by 246. The other is the containment loop over 15, 12, 10 and 8 tpp. Both need the new names. No assertion changes, because those existing expectations are what show the rename was purely mechanical. I still need to check the rest of the project for uses of `kGuideFileName`, `kCreditText` and `kChoiceCount`, because the definitions and any other callers have to follow the header.